Two benchmarks build a circuit on the main window's board, watch its outputs and measure the run loop, each with its own copy of that setup. The copies have drifted: one watches only each component's first output, the other every output. Both should measure the same way.

Today `Circuit` gets a window from `ScaledWindow` and returns if there is none. It then clears the board, builds through a `TCircuit`, and hands `CountAndWatch` a callback that watches only `Outputs[0].Cell` of each component. If a count comes back, it calls `ShowView` and `MeasureLoop`, and it clears the board either way. `RunLoop` does the same on `Window()`, but its `WatchOutputs` loops over `OutputCount`. So a component whose first output sits still while a later one moves is judged differently depending on which benchmark runs it. The cause is plain duplication.

I'll move one body, `CircuitLoop`, into the shared header next to `MeasureLoop`, watching all outputs. It takes a `TForm1&` rather than fetching a window itself, because the callers differ: `ScaledWindow` can return nothing while `Window()` returns a reference, and each caller keeps its own choice. The header then needs `step_circuits.h` and the `stepbench::TCircuit` qualifier, and `WatchOutputs` goes away. Clearing the board on the path with no count must survive. A test should pin down that a circuit where only a non-first output changes still counts in the scaled benchmark, and that the board is empty afterwards even when `CountAndWatch` yields nothing.